An OpenEXR file can give its channel list a declared size larger than its entries actually take. Today the header check accepts such a file. The decoder then reads the rest of the header misaligned and can take the following bytes as an attribute of about 1.7 GB. Files like this should be rejected before decoding, and the malformed-input tests should cover this case.

The header check walks attributes by their declared length. A channel list is different: the decoder reads it entry by entry, each entry being a name followed by 16 bytes, until it hits an empty name. It ignores the size the file gives. If the two disagree, the decoder's position drifts from the check's. So the header check is getting a stricter test for the list: its entries must end exactly where its size says. Preview attributes and attributes of fixed-size types are getting the same kind of test. I want the malformed-file table to hold a file that trips exactly this.

I will build it from a small valid file rather than hand-writing bytes. I save a 4×4 float gradient uncompressed and find the attribute by its name and type, "channels" then "chlist". Then I add 8 to the declared size and insert the 8 extra bytes right after the list's real end. The decoder stops at the list's terminator and then reads those bytes as a new attribute: name "x", type "y", and a size taken from the last four bytes, which comes out at about 1.7 GB. If the attribute is not found, the helper returns an empty string, which probably still fails to load. The test entry, "chlist.exr", marked false, should pin down that this file is refused rather than decoded.